A small hostile TIFF can claim a huge picture and make the loader allocate a large bitmap that the file's few bytes could never fill. For example, a 10000 by 10000 image backed by only a few bytes gets that allocation. The pixel memory should be justified by the data the strips could actually code. Compressed strips that say they hold many rows should yield only the rows their bytes can produce, not rows of zeros made up by the decoder. Truncated files should still show what they hold.

Today the only bound on decoded output lives in TStripRows, for LZW alone. The number of codes is bytes*8/9, and each code yields at most one byte more than the previous one, capped at 4096. That bound limits `available_`, so a decoder that pads with zeros is not asked for impossible rows. Nothing stops DecodeImage from sizing a bitmap purely from width, height and planes. I'll lift the LZW bound into a general MostOutput per compression. PackBits gets bytes*64. CCITT gets one row per bit. JPEG counts one bit per 8 by 8 block of three bytes per pixel. Anything else is passed through byte for byte. TStripRows will reuse the LZW case. DecodeImage then sums the strips' possible output up to `needed` and refuses large images whose strips cannot justify a meaningful share of them. Small images always load, so a file cut off later still shows its rows.

Tests should pin both sides. In the ImagesThatHaveNoDecoding cases, a 10000 by 10000 single-sample picture over the bytes of kSixBytes is rejected. Separately, one row of LZW data in a strip claiming 1000 rows still loads that first row's pixels, but reports the load as aborted rather than inventing the remaining rows.